Error reports for version strings can only be had as UTF-8 text. Callers whose strings are made of 16-bit or 32-bit code units, such as hosts with UTF-16 strings, must render to UTF-8 and then decode it again, which costs an extra buffer and a second pass. They need to size the output up front, fill it directly in the width they use, and know whether every character fits in 16 bits. The text must match the UTF-8 report exactly, with or without colour, for any input, including tabs, wide and non-BMP characters, and line breaks.

Today render_report and render_report_to_memory produce the report as UTF-8 bytes. The existing random test only checks that those bytes are valid UTF-8. I want a report object built from the same errors, source text, source name and colour flag. It can measure the exact length in code units and the largest code point, give a cheap upper bound on the length for allocation, and write code units of any width into a caller's buffer. It should share the layout logic with the UTF-8 renderer, not re-encode its output, so that nothing is built twice. The real risk is that the two paths drift apart on tab expansion, column placement of wide characters or colour runs.

So the test should pin the new writer to render_report as the oracle. I generate random inputs from an alphabet of digits, dots, signs, letters, spaces, tabs, é, 日, an emoji, newlines, the ideographic space and a soft hyphen. Every tenth round uses fewer than 60 characters, the others fewer than 12, and inputs that parse are skipped. For each input, with colour off and on, I check that the measured length is within length_bound(). Then I write into 32-bit units, check that the write returns the measured length, and widen each unit back through utf8::append so the result can be compared with the expected string. I check 16-bit units only when the largest code point is at most 0xFFFF, since above that a unit does not hold the character.

While measuring I also want a cheaper route for the common case. If a label line is ASCII with no control characters and colour is off, the per-character walk over tabs and runs does nothing useful. So PlacedLabel gets a plain flag, set in place_columns_on_plain_line, and the writer sends the shown text to the sink in one piece. The random inputs cover both plain and non-plain lines, so the test covers that shortcut too.